The Single Mode window and the output-format question each open the settings file on their own whenever they need the run defaults, the default output extension or the "never ask" choice. They do the same when they save them. So the main window, Single Mode and the query dialog can each hold a different picture of these output settings. A choice made in one place is only seen elsewhere after a reread of the file. These settings should have a single owner in the program, and both windows should read and write through it. That way an answer given in one place is seen at once everywhere.

Right now SingleModeWindow::loadSettings builds an IniFile from platform::SettingsFilePath(), calls settings::LoadRunDefaults and fills the output panel, the preview ticks and the watermark file from it. saveSettings loads the run defaults again, overwrites the folder, policy, pattern, auto-preview and watermark, and calls SaveRunDefaults. apply() goes to the file a third time only to get defaultOutputExtension and neverAsk for plan.formatDefaults. FormatQueryDialog::accept writes the query choice straight to the file with SaveQueryChoice. None of these places shares state, so the file is the only link between them. After the user answers the format question, the in-memory view of any other window stays stale.

The cause is that nobody owns these output settings. My fix is to have a single settings::OutputOptions store that the program holds. I pass it by reference to SingleModeWindow (its constructor and the static open) and to FormatQueryDialog (its constructor and of). Both keep it as a reference member. The window's header can get by with a forward declaration, and the RunDefaults include goes away there. loadSettings then reads options_.batchDefaults(). saveSettings builds a BatchOutputDefaults from the panel and the watermark page, hands it to setBatchDefaults and calls save(). apply() asks options_ for defaultOutputExtension() and neverAsk(). The dialog's accept calls answerFormatQuestion(neverAsk, extension). It keeps the existing try/catch, so a refused write still clears answer_ and leaves the dialog open with the error message.

I could have left the file access in place and just added a cache beside it. That would still leave two writers racing over the same keys. Another option was to reach the store through some global. Passing a reference keeps the dependency visible in the signatures, and the tests can supply the store the form owns through form().outputOptions(). The cost is that the store has to outlive the window and the dialog. The constructor comment has to say that. Both objects are created once and then found again with findChild, so an options argument passed on a later open() or of() call is ignored. That is fine only while there is exactly one store.

The per-operation preferences are different. They live in their own section and stay outside the store. They are still read and written through an IniFile, now built from options_.settingsFilePath() rather than the platform path, so both reach the same file. In saveSettings I call options_.save() before the preferences are written. A failure in either one still ends up in the same Error catch and shows a dialog. Other work comes along with this. The panel's OutputOptions struct now clashes in name with the new settings type, so I rename it OutputPanelValues and change OutputPanel::setOptions/options and the uses in apply(). The unused autoPreview_ member can go. Every caller of open and of has to pass the store, and that includes the main window, which I still need to look at.

One thing I have to check: the old saveSettings began from the loaded run defaults and so kept any fields it did not touch. The new one starts from a fresh BatchOutputDefaults. That is fine if the struct holds only the five fields I set. I need to confirm this.

For tests, the screenshot and format-query tests need to pass form().outputOptions() to FormatQueryDialog::of. Once the query is answered, the test should check that DefaultExtname in the file holds the chosen extension, and that an Option.ini path the program cannot write keeps the dialog open. It is also worth checking that Single Mode's apply sees the answer just given through the store, with no reread of the file.